When COUNT or COUNTA is given an error directly, such as a reference whose cells were all deleted, Excel and the office answer differently, so neither count should be computed. COUNTA's refusal sits apart from COUNT's, and COUNT's explanation is garbled. Both should be refused in one place, with an accurate explanation.

Today the branch that looks at an operand given directly, rather than as a range, declines only for an error under Fn::Count. Its comment is muddled: "the office counts past it; the office computes such a count". COUNTA's matching refusal lives in the counting callback instead, behind a check that the value is an error and not inRange. So one rule is split across two places with two comments. I fold COUNTA into the direct-operand check: an error there under Count or CountA declines with the existing message. The comment says the office answers COUNTA's and counts past COUNT's, and Excel answers both otherwise. The counta callback then just counts anything that is not Empty.

The check I move only fires when the value is not from a range, so error cells inside a range should still be counted by COUNTA. Whether any other path reaches that callback with an error not in a range, without passing the direct-operand branch, still needs a look. Tests should pin both parts. COUNT and COUNTA of a fully deleted reference both decline. COUNTA over a range holding error cells still counts them.